Stored window placement values are currently accepted if their magnitude stays within a fixed limit of about 700 inches. That means a hand-edited Width of 1000000 twips or a Left of a huge negative value can still produce an absurd window that allocates enormous memory or lands far off-screen. Out-of-range values should be tied to the actual screen size, so they are rejected with a warning and the designed defaults are used instead.

Today ReadSingleSetting accepts a parsed value when its absolute value is no more than kPlacementLimit (1.0e6 twips), and for sizes it also requires the value to be positive. A Width of exactly 1000000 therefore passes, and the window may try to become thousands of screens wide. I want to drop the constant and let PlaceWindow pass explicit low and high bounds. Positions should stay within plus or minus twice the span, and sizes between 1 and twice the span. I compute the span from the larger of the screen's virtualGeometry and its own geometry, so a second monitor still fits. A single global constant can't follow the real desktop, which is why I'm moving to per-call bounds. The isSize flag then only chooses the wording of the warning. The header declaration and its comment have to be updated to match.

A test should store Left = -1e9, Top = 100, Width = 1000000 and Height = -5. It should then check that the size stays at the designed size and that left is not negative. It should also check that top equals 100 twips converted to pixels. Finally, stderr should name WindowState/Left, Width and Height but not Top.